When a merge ends, its result says whether it finished and gives the output file. It does not say how much of the expected length the final task actually wrote. Callers want both figures so they can detect or report truncated output.

Right now OnProgress passes each progress report on to callbacks_.Progress, if a callback is set, and then the information is gone. FinalEnded builds the TMergeResult from End() plus OutputFile, so once the final task stops nobody can tell how far it got. I'll keep the last CurrentDuration and TotalDuration seen while stage_ is TMergeStage::Final and copy them into two new result fields, WrittenDuration and ExpectedDuration. Both default to -1, meaning "no report". The capture has to run before the early return for a missing callback, because otherwise callers with no progress callback would never get values. I'll only record during the Final stage so earlier stages can't leave stale numbers behind.

Start() must reset both members to -1, or a reused job would report the previous run's figures. Tests should check three things: the result carries the last final-stage report, and that holds with no callback set; the values stay -1 when the final stage never reports; and a second Start clears them.